The material laws, mlstl among them, take a long positional argument list: output stress, history, state, previous state, history in, stress, strain increment and row length. When a law meets an unknown state code it leaves the state unset. The laws should instead take and return one material state value. An unknown code should come back unchanged, so the caller never sees an unset state. The tests need to follow both changes.

Right now the mlstl test helper builds a Trial by hand and passes mlstl nine loose pieces, kRowLen included. mlstlt takes in(h), the state code and kRowLen. With that signature the law writes its outputs into separate variables. On an unrecognised state code it never writes the state, so the test expects kUnsetState. I want the laws to take the row span, a MatState and deps, and to return the updated MatState. With that shape a code the law does not handle passes straight through, so the unknown-state case should expect 7, the code it went in with. The other laws' tests get the same change, and there the unknown state now expects 5 or 4 to come back.

mlstl does not use history word 3, so the helper passes the point through unused(p, {3}). That sets the word to kUnset, and the test checks that the law hands it back untouched. The tangent gets trialState(state, h) in place of loose arguments. The test should pin down that the unknown state is kept and that its history takes the expected defaults. Callers outside the tests, like the Law dispatch, need the same conversion.